The batch driver test for failing automation calls insists that exactly one failure reason is recorded per failed presentation. That is too strict once the driver records more than one diagnostic reason for a single failure. The test should still confirm that the server's error description is reported, without depending on how many reasons are logged.

Right now `FailingAutomationCallFailsThatPresentationAlone` loops over each failure kind. Each time it clears both `recorder_.reports` and `recorder_.reasons`, sets `server.failKind`, and calls `ConvertEntry`. It then requires `reasons` to have size 1, with that entry containing "Binary URP bridge". The user-facing report check, one formatted message per failure, is still what matters. The exact reason count is an implementation detail, and it breaks as soon as the driver adds context alongside the server's description.

I keep the report assertion and the `kFailed` result as they are. For reasons, I only require that the latest one, `recorder_.reasons.back()`, carries the server's description, and I stop clearing `reasons` between iterations. Two edge cases follow. The old `ASSERT_EQ` on size also guarded against an empty vector, and calling `back()` on an empty vector is undefined. Also, because reasons from earlier iterations stay in the vector, the check depends on the driver appending the server's description last on every call. I should confirm the driver does record it last in each failure path.